The results page always carries the title exactly as typed, so a reader cannot tell which tie-break rule decided the places. When the settings ask for the rule to be named, the page title should end with that rule in full-width brackets, for example "（合計→X→10）". Otherwise the title should stay as typed.

Today writeResultsPage passes choice.title straight to buildResultsPage, so the page title is whatever the user typed. The settings now hold a tie-break rule in TieBreak and a choice in TieBreakOnResultsPage about whether to name it on the page, and the sheet has these in sheet.settings. So the title has to be composed where the page is written. I am putting that in a small function, resultsPageTitle, and declaring it in the header so it can be tested without writing a file. The alternative is to make buildResultsPage take the settings, but that would tie the page builder to ProgramSettings. The header only needs a forward declaration of ProgramSettings.

The title is a QByteArray in the page's encoding. I build the bracketed caption as a QString and convert it with cp932 before appending it, so the full-width brackets and the arrow are encoded the same way as the rest of the page. When the flag is off, the function has to return the title unchanged, byte for byte. Tests should pin down both cases, including the exact bracketed text produced for each tie-break rule.